Several C++ files, mostly the report and cheque tests plus one data-module source, no longer match the project's code formatting. Many lines run past the agreed line length, and long call chains and argument lists are wrapped by hand in ways the formatter would redo. As a result, any later edit to these files brings unrelated layout churn into review, and a formatting check cannot pass. The files should be brought into line with the formatter's output. Behaviour, test expectations, SQL text and string contents must stay exactly as they are.

The report-data tests (`RelatorioDados`) contain many lines that go past the line length the rest of the project keeps to. Examples are the `preparar` calls that build SQL lists for `host->QMaster` and `host->PipeMaster`, and the `db::executeSql` calls with split SQL literals. Others are the expected-text line that joins `QStringLiteral("pg ")` with `db::formatFloat(...)` and `QLatin1Char('\n')`, the `QStringLiteral(...).arg(cod)` chain, and the `report::renderPageImage(...).save(...)` chain. Where wrapping already exists, it is hand-aligned rather than what the formatter produces. The neighbouring cheque and receipt tests, and `TDmMovimento::criarMovimento`, have the same issue.

There is no functional defect here. The code simply drifted from the formatter's output as it was written and edited. Left alone, the next person who runs the formatter on one of these files gets a large unrelated diff mixed into their real change. That is the cost I want to remove now, in a change that does nothing else.

I will run the project's formatter over the affected files rather than rewrap by hand. That way the result is what the tool will keep producing, and a second run changes nothing. I considered excluding test files from formatting or turning it off around the long SQL blocks. I rejected that because the tests are read as much as the code, and the data-module source has the same problem anyway. The formatter's choices are sometimes a little awkward, such as breaking before `.arg(cod)`, before `.save(...)`, and before `->addLookupField` on `QContasPagarReceber`. I still accept them over hand-tuning, because hand-tuning is exactly what created the drift.

String contents need the most care. The formatter moves tokens but does not split literals. The SQL inside `QStringLiteral` already uses adjacent literals, so rewrapping only moves where the pieces sit and the concatenated text stays the same. One case needs a manual split: the expected-words literal in the cheque words table is too long for any line. I will break it into two adjacent literals at the point after "CENTAVOS. ", keeping the trailing space on the first piece so the compiled string is byte-for-byte the same. I also have to make sure no expected output in the `textDump` checks, such as "128.0 9.0 " or "22.0 17.0 UM MIL REAIS. X-X-X-", changes by even a space. The same goes for the `ExportarTexto` payload and the SQL passed to `preparar`.

Nothing else should need to follow. No identifiers, signatures or includes change, so callers and the build are unaffected. The other test files, the receipts fixture with its INSERT lambdas and `pdftotext` call, and the data-module source get the same treatment in the same pass. That keeps the whole tree consistent, instead of fixing one file and leaving the next edit elsewhere to produce the same churn.

No new test is needed, because behaviour must not move. The existing suites should pass unchanged. The ones that pin this down best are `DetailSlotFollowsItsMaster`, `ChequeLayoutFromTheTextPipelines`, `EveryShippedTemplatePrints`, the `ImprimeChequeLinha` word cases, and the receipt totals. A broken literal or a lost space would show up there as a mismatch. The other check is that running the formatter again over these files leaves them untouched.